The three copy dialogs (channel copy, frequency copy and QT/DQT copy) should look and behave as one family. Each should have its fields on top and a single row of buttons at the bottom right: the dialog's own command first, as the default, then Cancel, then Help. Tab should move through the buttons in that order, and Escape should close the dialog without touching the radio image. Today nothing checks this. A dialog whose buttons drift, reorder or lose the default can slip through, and keyboard users get inconsistent behaviour from one copy dialog to the next.

The existing copy-dialog tests drive each dialog through its own workflow, including the help topics for the three dialogs. As far as I can tell, none of them checks the shared layout. I want one data-driven test that runs the same assertions against all three. Writing three near-identical tests would let them drift apart, and the shared arrangement is exactly what I'm trying to pin down. The data rows carry the dialog's object name and the name of its own command button. That button is CommandCopy for FormChannelCopy and CommandOK for the other two, because the command differs per dialog while Cancel and Help share names.

Each dialog has its own constructor, so I build it by branching on the name and hold it in a std::unique_ptr<QDialog>. That needs <memory>. I set up a channel first with putChannel(3, ...) and snapshot globalState().RadioImage. After showActive I also check that objectName matches, so a row can't quietly test the wrong class.

The assertions cover several things. All three buttons must exist, and the own command must be the default. The window must have exactly three QPushButtons, so an extra stray button fails the test. The buttons must share a y and increase in x. Every QLineEdit parented directly to the window must sit above the buttons. I limit this to direct children because fields inside group boxes have coordinates relative to the group box, and comparing those would be misleading. For "bottom right", I check that Help's right edge lies past three quarters of the window width. An exact pixel check would break on different styles. Tab order is checked through nextInFocusChain from the own button to Cancel to Help.

Last, pressing Escape on the window must hide it, leave result() as QDialog::Rejected, and leave RadioImage byte-for-byte equal to the snapshot. That is the "closes without writing" promise. If any dialog currently fails one of these checks, its form layout or tab order will need fixing to match.